The same ASCII-only lowercasing of a character is written out by hand in several places: prefix matching, packing file extensions, and the fold check in another file. The copies could drift apart. I want one shared definition so every case-blind comparison folds ASCII letters identically.

Right now the prefix check loops over `prefix` and compares each `loaded[i]` against `prefix[i]`, lowered inline whenever it falls in 'A'..'Z'. `packedExtension` does the same lowering before shifting each character into `packed`. `foldsTo` in another file repeats the range test too. The three expressions are not quite alike. The prefix and fold code cast the sum back to `char16_t`, but the packing code ORs the uncast sum into the `quint64`. The values agree anyway, because only 'A'..'Z' is shifted. I want a single `constexpr` `lowerAscii` in the `CaseBlind` namespace, next to `contains`, with a one-line comment. It maps 'A'..'Z' to lowercase and returns every other character unchanged, so all callers share one exact definition.

The behaviour of each caller should stay the same. `packedExtension` still rejects 0 and anything at or above 0x80 before the helper runs. The `ascii` branch still applies only when its flag is set. Non-ASCII folding in `foldsTo` still goes through `QChar::toCaseFolded`.

Tests should pin down that 'A' and 'Z' lower, and that '@', '[', 'a', 'z' and digits pass through unchanged. They should also check that `packedExtension` gives equal values for "TXT" and "txt".